A capture's Position-Info record keeps a frame-settings block for the recursion depth. Its lighting and head-shadow fields are written, but they only ever hold the Studio and "none" values. Now that the viewer offers ISO and COS lighting with a head shadow, a capture made under that lighting has to record it. It also has to resume under the same lighting, whatever the viewer is set to at that moment. The file test should prove that these values survive a round trip, and that out-of-range values are refused. Otherwise a damaged or foreign record could render wrongly.

The frame-settings test writes a record with FrameSettings{12, 0, 0} and reads it back. It checks only the recursion depth. It also damages a copy of the file in three ways and expects each to be refused: a later version, a block cut short by one byte, and a depth of 25, which lies outside 1..20. The trailing block is 24 bytes. The depth sits at offset 12 in it, which leaves lighting at 16 and head shadow at 20. Lighting and head shadow were documented as fixed at zero, so the test never exercised them. With the header now describing 0 Studio, 1 ISO, 2 COS and a head shadow of 0 to 45 degrees, this test has to pin both fields down.

I'll write the record with lighting 2 (COS) and a head shadow of 30. A non-zero value in each field means a reader that drops or swaps them would fail. Both fields should read back as written. The older plain file should still read with no frame settings. I'll add two damage cases beside the depth one. Putting 3 at offset 16 gives a lighting outside 0..2. Putting 46 at offset 20 gives a head shadow outside 0..45. Each sits one past its limit, so the upper bounds are checked exactly.

The reader needs range checks with those exact messages, and the writer must carry the values through. That code lives in the position-info reader and still needs a look to confirm the checks and message texts match. The session side puts the head shadow in the record only when the lighting is not Studio, so Studio records keep a zero there. Also on the session side, captureSceneOf falls back to Studio when a record has no frame settings. Both are tested elsewhere, not here.